When a QuickTime/MP4 file carries uncompressed 16-bit sound ('twos' or 'sowt') stored as one sample per sound frame, the splitter sends a separate packet of a couple of bytes for every frame. A one-second mono track turns into thousands of tiny packets, which is wasteful downstream. Such sound should arrive in packets of 1200 frames, the same way single-byte sound already does. Each packet's start and stop times should be exact, so that the last packet of an 8000-frame, one-second track ends at exactly one second.

Today DeliverSample already special-cases sound counted in single bytes. It gathers up to n one-byte samples into a packet, where n comes from nBlockAlign when that applies, and it reads each byte with its own GetSample and ReadData call. It sets rtStart from the first sample's CTS and adds each sample's duration, converted with ToReferenceTime one sample at a time, to rtStop. 'twos' and 'sowt' samples are not one byte, so they skip that branch and go through the generic path as one packet per 2-byte frame. The per-sample conversion also lets rounding build up across a run.

I am pulling the loop out into a DeliverSoundRun(tp, unit, bytes) helper instead of copying it with a size check for the 16-bit case. The byte-counted branch calls it with unit 1 and n. 'twos' and 'sowt' call it with the current sample's size as the unit and 1200 times that as the byte target. The helper keeps the first CTS and the last sample's CTS plus its duration, and converts each only once at the end. It reads samples that sit next to each other in the file as a single run, and flushes the run when the next offset breaks the sequence. That replaces a read per byte or per frame with a few larger reads. A run is read only when LiesInStream says so. A failed read leaves the packet at what it held before and stops the gathering.

There are some edge cases. A sample whose size differs from the unit, or a failed GetSample, ends the packet early. The index is left on the last sample taken, as the old loop did, and the header comment should say this. An empty packet still returns S_OK. The nBlockAlign alignment of the index stays only in the byte-counted branch.

The existing byte-counted test becomes a case table covering the s8 variant (1-byte frames) and mov-mjpeg-pcm.mov itself (2-byte mono frames). For each file it checks 7 packets, the first six of 1200 frames, with starts at i times 1500000 and every stop equal to the next start. The last packet must hold 800 frames and stop at exactly 10000000, which tests the single conversion. Output is compared against libavformat using the track id rather than streams[0], since in the original file the audio is track 2.